The hsprintf fuzz target is slow. It takes its field width from the first two input bytes, so widths reach 65535. Padding fields that wide is costly, and throughput drops to a few hundred inputs per second. The fuzzer should run fast again while the long-field behaviour stays checked.

Today LLVMFuzzerTestOneInput builds `width` from data[0] | data[1] << 8, so any value up to 65535 can reach hsprintf("%*s|%.3s", ...). Anything past the 32768 limit must come back empty. Getting there is slow. glibc pads a truncated field only a few bytes at a time, and each of hsprintf's doubling attempts pads the whole field again. Huge widths therefore dominate the run time without testing anything new. I'll reduce the width modulo 4097, which caps fields at 4 KiB and still lets the low bytes vary freely. I'll also add a comment saying why.

The cap means the fuzzer never reaches the length limit through this format, so that edge needs its own deterministic coverage in the HsprintfLengthLimit unit test. Width 32763 plus "|" and three characters gives exactly 32767 bytes and must succeed. Width 32764 gives 32768 and must be empty. Width 65535, the old fuzzer maximum, must also be empty. The fuzzer's existing expected-size check stays as it is and still holds for the smaller widths.